The benches carry their own game-session layer (game_session.h) beside the project's shared harness. That layer has its own X connection, its own child-process handling and camera-based screen reading. It is a second way to start, steer and look at the game, and it has to be kept in step by hand. The key-to-screen bench should start the game, press keys and read the well and frame counter through the shared harness and reading helpers. It should measure the same thing as before: how long a D or A press takes to show as a one-column shift.

Today the latency bench builds a GameSession and waits for it to become active. From the window size it makes a Camera and opens a WindowRegion over a cropped rectangle computed with PixelsOf from world coordinates. PieceColumn walks rows 1 to WellRows and columns with ReadCellAt at world positions -5 + column and 11 - row. Counter reads seven characters of text at -13, 1 and parses them with DisplayedNumber. Keys go through game.press and game.release. All of this rests on game_session.h and on the camera projection, which the other benches also pull in.

I want the bench on the same footing as the rest. It should start the game with XPlay over VELMORA_PROGRAM and VELMORA_FOLDER, wait with WaitForActive, and send keys with game.key(name, down). Since the observation code is being reworked so that WindowRegion takes the harness's Display and Window directly, the bench no longer needs a Camera or a pixel rectangle. It grabs the whole window. I considered keeping a cropped region to hold look times down, but that needs the camera again only to pick a rectangle. The look time is reported separately anyway. So I change its label from "one look at the well" to "one look at the window" and let a reader see what a look now costs.

PieceColumn then works on the text that ReadCells returns for the well. I ask for left -5, top 10, ten columns and twenty rows, which should cover the same cells as the old walk from y = 10 down to -9. In that text '.' is empty, '?' is unrecognised and '\n' ends a row. The rule stays the same: any '?' or a second kind gives nothing, and exactly four filled cells give the leftmost column. The column is the index modulo 11. That holds only if every row is ten characters plus a newline, so I should confirm that ReadCells lays rows out that way, including whether the last row carries a newline. The arithmetic does not depend on it, but the row width does.

Counter becomes ReadFrames, which returns a long. I treat any value above zero as a reading and anything else as unreadable. A counter that truly shows 0 would therefore never count as steady. The bench always waits a few frames in before pressing, so that should not matter in practice. The conversion to unsigned is left implicit, inside the std::optional<unsigned> constructor.

Key handling now uses one Display for both the XTest press and the shared-memory grab. The bench is single-threaded and strictly alternates the two, so that sharing should be harmless. The press is still taken just before the key goes down, and the release still follows the look loop. The rest stays as it is: the three-frame wait, the random tick phase, the 500 ms give-up and the stall accounting. The pacing and CPU benches move off GameSession the same way. Pacing reads the counter with ReadFrames. CPU finds the program with GameProcess and the server with ChildNamed(getppid(), "Xvfb"), and checks game.ended(0s).

What a test should pin down is mainly PieceColumn on synthetic well text. A single four-cell piece should give its leftmost column, including one against column 0 and one against column 9. Two kinds, a '?' anywhere, or a count other than four should give nothing. Counter should reject zero and negative readings. A short real run should also confirm that Steady still finds a piece within 5 s and that the latencies stay near the tick bound.